When a model's linked files are set aside and read again, the workbench decides on its own where each link's file is. It tries the stored name, then a file of that name in the model's folder. The engine may find the file somewhere else, or find it but fail to read it. A file that is present but damaged, or held by another window, is unlinked and re-read as if it were fine. Kept links can land in the wrong places. The relink dialog can open in a folder that does not exist, and the list of dropped links cannot say that a file is there but unreadable. Every one of these places should follow the engine's own answer about each link: present, missing or unreadable.

Today the workbench keeps its own guess at where a link's file lives. ReadableLinkFile takes the stored name if FileExists says so, otherwise the file of the same name in ModelFolder, otherwise nothing. SetLinksAside sorts links into files to read again and links to keep with that guess. It then walks the links a second time, from the last back to first, and calls ReadableLinkFile again to decide which to unlink. DropDeadLinks uses the same guess to add "(its file is missing)". This guess and the engine's Open can disagree. When they do, we unlink a link we cannot read back, or we keep one the engine would have read. A file that exists but is damaged or held elsewhere counts as readable. Unlinking it loses the link, because reading it fails. There is also a timing gap: the second walk asks the file system again, so a file that vanishes between the two walks is treated inconsistently.

The shared header now has LinkFile(n, kind), which returns the stored name, the path Open reads, and GetLinkedFileState's answer. So I drop ReadableLinkFile and let the engine decide. Only links in the TsmLinkPresent state are set aside, and they are read again by their stored name, which the engine resolves the same way Open does. Missing and unreadable links both stay as Kept entries. I record the indices of the present links during the one pass and unlink exactly those, from the highest down, so the indices below stay valid. The file system is not asked a second time.

ReadLinksAgain also needs a look. Right now it moves kept links in forward order, finding each by name from link 1. If two links carry the same stored name, the first match wins, and a later move can shift a link already in place. After unlinking, the kept links sit in order starting at First, and the re-read files are appended after them. So I store First in TLinksAside and handle the kept links from the last one back. Each one's place is at or beyond its current index, so moving the last first never disturbs the ones below it. I check the expected index First + k before falling back to a search by name. If the name is not found at all, I skip the move instead of moving some other link.

RelinkFile should start the dialog where the file really is. It should use the resolved Path's folder when there is one. Otherwise it uses the stored name's folder, if std::filesystem::is_directory says that folder exists (using the error_code overload so nothing throws). Failing that, it uses the model's folder. The initial name comes from Shown(). DropDeadLinks captures whole TLinkFile records before the scan and compares Stored names afterwards. It reports "(its file cannot be read)" for unreadable links as well as the missing case, and shows the resolved name where it has one.

Edge cases: a model with no links from First on, where both vectors are empty. A kept link at the very end. Place clamped by GetLinkedFilesNumber when fewer links come back. A vanished or restructured current dependence root, which is still re-fetched by name as before.

Tests should pin down the following. An unreadable link survives setting aside and keeps its index. Several kept links interleaved with present ones return to their original places, including links with duplicate stored names. The relink dialog's folder falls back correctly when the stored folder is gone. The dropped-links message names the unreadable state.